The fuzz harness for the HTTP service can only run a session by handing over the whole Service, because the HTTP server and runSession take a Service reference. It also reads the download directory from the service's mutable state. The HTTP layer is being decoupled from Service, so the fuzzer should drive sessions and routes through the same narrower pieces the real server uses. Its sessions must keep running against the real route table, config, body budget and log, so that fuzzing keeps exercising what production serves.

Right now FuzzService spawns each exchange with runSession(*m_service, router, socket). It checks Service::state().downloadDirectory after start to confirm Downloads was created in the temporary home. The service is being reorganised. runSession and HttpServer are to take an HttpContext holding the config, the body budget and the log, not a Service. The download directory moves off ServiceState and onto a Context that the service fills in at construction. Routes come from buildRouteTable(context, loopback) in routes.hpp. So this harness won't compile as it stands, and its includes point at http/beast.hpp, which is now net/beast.hpp.

I'll give FuzzService two small helpers. routeTable() builds the table from m_service->context() and m_service->loopback(), the same way the real HTTP service presumably does. I'd rather not have callers assemble the route table themselves. httpContext() makes an HttpContext from the Context's config, bodyBudget and log. exchange() then passes httpContext() to runSession. The HttpContext is built again on each call. That costs little, assuming it only refers to state the service owns. Probably it does, since the budgets must outlive the sessions, but HttpContext's definition needs a check. The startup check now reads context().downloadDirectory. That path is set at construction, not in start(), so the check still tests that start's posted task created the directory. The comparison against m_downloads stays as it is.

The header needs declarations for both helpers. FuzzFrontend must also swap showMessageBar for callHistorySaved. Any fuzz target that built its own router should probably switch to routeTable(). A fuzz run should still reach every route, and after the poll Downloads should exist under the temporary home.